In the main window, the Create Mail button (btnDoMail) only reports that the operation is not available. Group mail can be run from corvelctl, but not from the window. Pressing it on a loaded contact folder should open the mail wizard for that folder's members and run the generation. The run should keep a journal in the same place corvelctl uses, so an interrupted run can be continued from either tool. Closing the window during a run should stop it after the member being processed, leaving a journal it can be resumed from. New Message stays unavailable.

Right now buildDispatchTable loops over btnDoMail and btnNewMsg and sends both to notAvailable. The group-mail work already exists in corvelctl, but the window has nothing that drives it. I'll give btnDoMail its own dispatch entry that calls a lazily built GroupMailCommand. This mirrors how groupCommands() builds GroupCommands. btnNewMsg keeps its notAvailable lambda.

The command needs several services: the workspace, the dialog host, the status bar as panels, the busy indicator, m_twipsPerPixelX, and a runs directory. corvelctl currently works out the runs directory itself from QStandardPaths with "/Tessary/Corvel/runs" on the end. I don't want a second copy of that path in the window. Instead I'll add a static RunJournal::defaultDirectory(dataRoot). It returns the user's data folder plus "/runs" when dataRoot is empty, and otherwise dataRoot plus "/Tessary/Corvel/runs". corvelctl calls it with no argument. The window passes the workspace option dataRoot, so a test workspace with its own root writes journals under that root and not into the real user folder. UserDataFolder should resolve to the same place QStandardPaths did; I still need to check that. While I'm in corvelctl, I'll move the outcome and plan printing into a shared GenerationSummary so the window can report the same lines.

On unload, the edge case is a run still in progress. Form_Unload should call m_groupMail->stop() before it closes help or anything else, and only if the command was ever created. Stopping after the current member leaves the journal open, so the run can be resumed. The existing notAvailable test has to drop btnDoMail and expect one prompt, not two. New tests should check two things. First, pressing btnDoMail on a loaded Contacts folder asks exactly "wizard: 2 Members of Contacts". Second, a termination signal during a scripted run stops it and leaves no generator window or other dialog open.